On a small screen the monitor window has two layout problems. The low-battery and connecting warnings sit in the bottom-right corner of the ECG paper, where they cover the traces. A long patient name widens the control bar until the window no longer fits on a 1280-pixel-wide screen. The warnings should stand beside the paper, the same way the electrode panel already does, and cover neither the traces nor the averaged beat. A long name should give way to the controls and still be readable in full on hover.

Today the status warnings are overlays. `showOverlay` creates each one lazily as a QLabel child of the ECG display and places it by an index in the display's bottom-right corner. The tests follow that arrangement. They collect the overlays with `display()->findChildren<QLabel*>()` and rely on creation order: the battery overlay comes first, then the connecting icon, then the centred "Connecting to the ECG device..." text. They check that the battery overlay's bottom-right corner is 10 pixels in from the display's, and that the connecting icon sits one step up and to the left of it. Because the icons are painted over the paper, they hide trace in exactly the corner where the newest samples tend to be read.

The electrode status panel already solves this. It lives in the window layout beside the paper, and the test checks that it does not intersect the paper rect mapped into window coordinates. It also checks that it stays clear of `frameAverageBeat` and stays inside the window. I want the icons under the same rule. So they become ordinary window widgets, made once in the constructor with object names `lblConnectingIcon` and `lblLowBatteryIcon`. `updateStatus` and `showConnection` then only toggle their visibility. I keep the pixel constants for the picture size and the least plate width. The margin constant goes away, since nothing is positioned by hand any more. I prefer this to moving the overlays to another corner, because any spot on the paper still hides something, and on a 1280×720 screen the rows are already tight.

The test changes follow from this. I lift the electrode panel's checks into one `besideThePaper` lambda. It flushes pending layout requests with `sendPostedEvents`, then requires that the widget is visible, clear of the paper, clear of the averaged beat and inside the window. It applies to the battery icon, the connecting icon and the panel alike. `frameAverageBeat` is shown at the start, so every check runs against the layout used while recording, not only the later panel check.

Lookups move from ordering to object names. The display no longer owns all of these labels, so a positional `findChildren` list would be meaningless. The connecting text stays centred in the display, below the spinner, and I find it there by the name `lblConnecting`.

The edge cases the test must still pin down are these. When both icons are shown at once, they must not overlap. Each icon's width must be at least its `sizeHint`, so the word "Low battery" or "Connecting" is never cut off. Each icon must be hidden again once the battery reads 2.6 and the source is healthy and streaming. Since the icons now exist from the start, "hidden" means `isVisible()` is false rather than the label being absent.

The patient name is a separate cause. `lblPatientName` takes its full text as its minimum, and the text can be arbitrarily long, so it can push the control bar and the window's `minimumSizeHint` past 1280. I make the label able to shrink and give it a tool tip with the full "last, first" text, so nothing is lost. The new test uses a long accented last name and opens the window. It asserts that `minimumSizeHint().width()` is at most 1280 and that the tool tip reads the full name followed by ", Ana". Ana is probably the first name the fixture supplies. The label's size policy itself is likely set in the form file, and that still needs a look.